Every PDF object in memory takes as much room as a stream, its dictionary and data, even though most of a file's values are numbers, names or references. This inflates memory when large files are parsed, for example for signing. Objects should be smaller, while copying and comparison keep their current meaning.

PDFObject keeps its value in a std::variant whose alternatives include PDFStream directly. A variant is as large as its biggest alternative, and PDFStream carries a PDFDictionary plus a data string, so every bool, integer or PDFRef pays for a stream. I plan to put the stream behind a pointer. A shared_ptr would make copies share one stream, and stream() hands out a mutable pointer, so editing one copy would change the other. A bare unique_ptr in the variant would make PDFObject move-only, and its == would compare addresses. So I use a small StreamBox. It holds a unique_ptr, copies deeply, and compares the streams' contents. Its special members are defined out of line, probably because PDFStream is still incomplete at that point in the header.

A moved-from box holds null. So both dictionary() overloads check the pointer before using it, and == treats two empty boxes as equal. The stream factory wraps its value in the box. Tests should pin down three things. A copied stream object is independent of the original. Equality follows content. dictionary() on a stream object still returns the stream's dictionary.